When the Inst instance is removed or changes role while a Vocal section run is going, held open, armed for playback, or has handed in its own side and is waiting for the Inst's, the run is just cancelled. The section loses the result its start dropped, and the Vocal window gives no explanation. Such a run should end cleanly. The section should get its previous result back, and the Vocal window should say that the run ended because no Inst is linked any more.

Today, when the Inst or the set of Vocals changes, the link rebuild calls cancelActiveMeasurementsForSettingsChange on every instance. That stops the runs, but whatever the INST start dropped (level, Match Gain, history) is never handed back, so the section just goes blank. I want a two-step end. Before the links change, endRunsForLinkChange checks whether any kind of run exists: a running section, runHeldOpen, a start waiting for playback, or a stopped run whose own side is done but whose section is not frozen. It then cancels as before and remembers the section. After the new links are in place, and before the settings sync recomputes results, giveBackResultOfRunEndedByLinkChange returns the dropped result. It does this through giveBackResultOfSentBackStart with the current start counter, so it is under the same guard as a start sent back to waiting. A partial run is never kept, because the Inst's half was never published.

If the instance is a Vocal (role 2) with no partner left, it also bumps runsEndedWithoutInst and records the section, and the editor shows that as a match refusal. A test should remove the Inst in each of the four run states and check that the result is restored. It should also check that nothing is restored when a newer start came after, and that the counter moves only when no partner remains.